Under wine64, std::system now and then returns -1 because the command processor fails to start, usually while another command is running. Task programs started on their own thread, and other test commands, then fail for no real reason. Every command the tests run through the command processor should survive such a transient failed start, not just the exit-code probe.

Today SystemProcess::Start hands the command straight to std::system inside std::async, so one failed start of the command processor comes back as -1 and the task looks as if it ran and failed. A helper in another test file already has its own RunCommand that calls std::system once. It also has a Reported wrapper that loops up to three times on -1, but that retry protects only the exit-code probe. The cause is wine64 sometimes not starting the command processor when another command runs at the same time, which is exactly what happens when a task program runs on its own thread.

I want one retrying RunCommand in this shared header, in namespace vdtest. It tries up to five times while the status is -1 and pauses 100 ms before each retry. Start uses it, and the other file switches to it with using vdtest::RunCommand, so Reported shrinks to a single call. A pause is better than the tight loop: a collision with a running command needs time to clear. Any other status, including real non-zero exits, returns at once. If -1 persists after five tries, it is still returned. The header needs the thread include. Tests should confirm that exit codes are still reported unchanged and that concurrent task runs no longer fail under wine64.